The cost-history thinning test and a few neighbouring test files no longer match the layout the project's formatter produces. Long assertions are wrapped where the formatter would keep them on one line, lambdas are split where they would fit inline, and trailing comments are not aligned. Running the formatter therefore rewrites these files. The wanted outcome is that they already look the way the formatter leaves them, so formatting checks stay clean and later changes only contain real edits.

In ThinningKeepsEveryDropAndExtreme, the `has` helper passes its lambda to `std::any_of` with the body spread over three lines. The `min_element` and `max_element` assertions keep the call inside `EXPECT_EQ(` on its first line and hang the rest under it. The `is_sorted` check breaks its comparator across several lines even though the body is a single comparison. None of this changes what the test does. It is just not the shape the formatter picks, probably because the files were wrapped for a narrower line width than the one now configured.

I plan to run the project's formatter on these files and keep its output, not re-wrap by hand. Hand-wrapping would only drift again. The formatter's choices are sometimes less pretty: for example, it breaks right after `EXPECT_EQ(` and indents the `min_element` call beneath it. I still take its output, because matching it is the whole point. The same run also joins the `groupDigits` assertion onto one line and aligns the trailing comments on the `groupFixed` checks, so those files change along with this one.

There are no edge cases in behaviour. Every predicate, bound and expected value (`kDropAt`, `top`, `least`, `most`, `kTickets`) stays exactly as it is. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that a second formatter run leaves the files untouched.